The movie export and the PNG export dialog each carry their own copy of the same hand-off from the export thread to the user-interface thread: a mutex, a shared state, a "wake already posted" flag and a queued call looked up by method name. The duplicated plumbing should live in one place, with progress and completion reported exactly as before.

Today TMovieExport::Post locks mutex_, applies the change to state_, and, unless wakePosted_ is already set, queues a call to Deliver by its string name. That is why Deliver has to be Q_INVOKABLE. Deliver copies state_ under the lock and clears the flag. The export dialog does the same, except that it swaps the state out with std::exchange instead of copying it. I want one shared, header-level mailbox owned by each object. The export thread posts a change to it, and the mailbox runs a callback on the user-interface thread that takes everything gathered so far. The callback is a lambda, so Deliver can become a plain private method.

Taking the state also resets it, which changes what TState means. A Frame of 0 now means "no news", so Deliver must only emit Progress when Frame is non-zero and differs from shown_. Start takes and discards anything left over in place of resetting state_ under the lock. The mailbox must be declared before thread_, so the thread is joined before the mailbox is destroyed. A test should check that Progress is never emitted for frame 0, that several quick posts still end in a single Finished, and that restarting an export does not replay state from the previous run.